Several test sources are not laid out the way the project's clang-format style wants. Long string concatenations, chained stream insertions, brace initializers, trailing comments, include order and one-line structs are wrapped or spaced by hand instead. A format check or a reformat-on-save shows noise in the CLI tests, the window tests, the mkdisk tests and the benchmark tool. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so real edits stand out in later reviews.

In the CLI test file, three spots differ from what clang-format produces. In ExpectGolden, the chained insertion into the std::ofstream is aligned under the first operator<< instead of being broken after the stream object with a continuation indent. The two ffprobe command strings, built by adjacent literals plus a path variable, put the final "+ stream" or "+ out" on the same line as the literal. The formatter wants a break after that "+" so the operand goes on its own line. None of this touches the semantics. The golden header text, the ffprobe arguments and the popen calls stay byte-for-byte the same.

I am running the formatter across the tree and not hand-editing, because the same drift shows up in the other test files. There, ASSERT_EQ wraps too early, a Close functor sits on one line, the includes are out of alphabetical order, brace initializers carry a space before the brace, and comment columns are misaligned. Fixing only the CLI file by hand would leave the check failing elsewhere, and a hand edit could easily disagree with the tool again. The one thing I have to watch is include reordering: mkdisk_support.h and platform/av_handles.h move ahead of the tools/mkdisk headers. I should confirm those headers don't depend on include order.

No new test is needed. The existing suites are expected to pass unchanged, including the golden comparison, which writes the same bytes. A second clang-format pass is expected to leave the files identical, which would show the layout is stable.